We have no measurement of how long the service takes to shut down when it runs many devices. Shutdown should take about as long with a thousand connected devices as with one, not the sum of their stop times or that sum in batches. This matters most when devices are slow to stop: a Modbus provider stuck waiting on a server that never answers, or an equipment whose stop takes a while. I want a benchmark that stops the service the way it really does, so we can see whether shutdown scales and catch regressions.

The benchmarks here cover pinging, the request path and connecting many devices, but nothing times shutdown. In the service, the loader stops and destroys every device. Whether it does that one device at a time, in batches or all at once still needs a look. If devices are stopped in sequence, or in fixed-size batches, a thousand slow devices would make shutdown take roughly a thousand times, or a thousand over the batch size times, as long as one. I want a number that shows this directly, so the benchmark goes through the real loader::Loader, Start then Stop, rather than calling device methods myself.

I'll add BM_StopDevices with two arguments: the device count (1 or 1000) and a mode. Mode 0 is a bare device with an MQTT provider.json pointing at the test broker. Mode 1 adds a provider_modbus_tcp equipment polling every second (crontab "* * * * * *") against a sim::ModbusServer set to Fault::silence, plus a monitor that reads holding register 0 through it. That way, when shutdown starts, collections are sitting inside an exchange. Mode 2 adds a SlowStop equipment whose Stop sleeps 200 ms, the cost of an equipment ending a slow exchange. Comparing 1 and 1000 in each mode shows whether stop times add up. I register "slow_stop" by copying device::algorithms().entries(), appending the entry and building a manager::Registry from the result, so the production registry stays untouched.

I'd rather time the loader than a hand-written loop over devices. A loop could stop devices in whatever order or concurrency I choose, which would measure my loop instead of the service. Using UseManualTime with SetIterationTime around loader.Stop() alone keeps the store setup, loader.Start() and the wait for connections out of the result. Three iterations are enough, since each builds a thousand devices from scratch.

There are some edge cases. A thousand devices each holding broker connections, and possibly Modbus sockets, can pass the default descriptor limit, so raiseFileLimit() runs first. Before timing, I wait until every device's Channel() exists and IsConnected(), polling every 2 ms. One shared 30-second deadline bounds the whole wait, so a device that never connects cannot hang the run, although shutdown then gets measured against a partly connected set. In the Modbus mode I also sleep two seconds after connecting so the once-a-second schedule has surely started exchanges that the silent server leaves hanging. Otherwise Stop might find idle providers and look fast. Modes 1 and 2 both write 0001.json, but only one mode is active per run, so they never collide.

Besides the manual time, I record counters for devices, shutdown_ms and threads (from bench::procStatus("Threads")). The thread count helps explain the result: if stopping is made parallel, I want to see how many threads that costs at a thousand devices. The new includes are host/loader.hpp and modbus_sim/modbus_server.hpp, plus the BENCHMARK registration with the six argument pairs, in milliseconds.

The benchmark should pin down that shutdown_ms for 1000 devices stays close to the single-device figure in every mode, and in particular nowhere near the 200-second sum for a thousand SlowStop equipments. It should also show that a provider blocked on a silent Modbus server does not hold shutdown up for long.